When the automatic proposal run reaches a line for which every position is already full, it can still report that a position was proposed. The line shows positions on screen, but nothing goes into the voucher. The operator is told something was placed when nothing was saved, and the line stays pending. The closing count should include only lines that were actually saved into the voucher. When no line was saved, the run should give the "No Se Propusieron Posiciones!" message. The existing rounding-sliver behaviour must be kept and stay covered by tests.

Right now `cmdProponer_Click` handles each line the same way. If the Posiciones cell is non-empty after trimming, it sets `algunaPropuesta` and increments `propuestas`, unless the result `r` reports an error. So the count is inferred from what the grid shows, with a save failure as the only exception. The code comment already admits a gap: a line whose save failed keeps its positions on screen but is not in the voucher.

That gap is wider than failed saves. When every position is full, the line places nothing, yet the Posiciones cell is probably still filled with something. The result is not an error either, so the line is counted. The operator then sees "Se ha Propuesto 1 Posiciones" when the voucher holds no rows and the receipt line is still outstanding. The count should follow the outcome of the save, not the contents of the cell.

The fix is to increment `propuestas` only when `r.estado == ResultadoTransferencia::Estado::Grabada`. That state means the line went into the voucher. I could instead keep the `!r.esError()` test and add a second condition, such as checking whether the placed quantity is non-zero. That would add a third way of deciding "saved" that has to agree with the transfer result, and the result already knows. I will leave `algunaPropuesta` tied to the non-empty cell, because that is a separate question: did anything appear on screen. I'll move the comment so it sits on the counting rule. Other uses of `algunaPropuesta` and the abandon handling stay as they are. I still need to check whether the "No Se Propusieron Posiciones!" prompt is chosen from `propuestas` or from `algunaPropuesta`. The full-deposit case needs it to follow what was saved.

There are edge cases to cover. The two rounding cases must still count one and two lines, because their lines do save. A line whose save fails must still not count, and `Grabada` excludes it just as `esError` did. A fully blocked line must leave nothing in the voucher for "00000001". Its pending line must remain as "ART010||10", which is the full quantity of 10 with no position.

For the tests, I'll fold the new scenario into the existing rounding test instead of writing a near-copy, and rename it to say that it also counts only what was saved. The fixtures are awkward to extend in their current form. They chain `.arg` calls on a shared string, and they inline the AC_SALDOSLAYOUT insert. I'll pull them into small helpers in an anonymous namespace. One builds the deposit with a given P1 capacity, one builds a receipt in a unit and quantity, and one records the balance already occupying a position. With those, the new case is simply both P1 and P2 filled to capacity. Each case also needs an expected message and expected remaining lines, instead of a fixed count string and an always-empty line list.

The prompt answers need care. The count messages are questions answered with No. The no-proposal message is informational, so the test answers it with Ok when the expected message is the no-proposal one. The test should pin down three things for every case: the exact message shown, the voucher rows, and the lines left pending. If the full-deposit run still said "Se ha Propuesto 1 Posiciones", the scripted prompt would not match. If it dropped or altered the pending line, the line comparison would catch it.